In the Library window a person can import music and start a new playlist, but cannot rename, delete or fill one. There is no way to put selected tracks into a playlist or take them out. The command line can already manage playlists and refuses bad requests such as a name that is already taken. The window should offer the same operations, allow and refuse exactly what the command line does, and explain each refusal in an alert. Deleting a playlist should ask for confirmation first and should leave its tracks in the library.

Today `reload()` fills the playlist list with a "Library" row followed by the library's user playlists. Smart playlists get a " ⚙" suffix. Alongside the list it keeps `playlistIds_`, which holds only ids, and `showPlaylist()` turns the current row into an id to load the track model. That is enough for browsing, but anything that renames, deletes or fills a playlist needs to know which playlist a row stands for. Knowing whether it is smart matters too, because a smart playlist takes no hand-added tracks. A bare id list makes every action fetch that information again. Looking the playlist up by its name would be worse, since a smart and a plain playlist can share a name. So I keep a full `Playlist` per row, with a placeholder of id 0 for the whole library, and expose the chosen one. Every action then works on the exact row the person picked.

The rules already exist on the command-line side: an unknown playlist name, a folder that is not a folder, and so on. Those checks are written inline there. If the window checked names on its own, the two front ends would drift apart. I'd rather move the checks into a shared set of library actions that return either a value or a problem. The CLI prints the problem, and the browser raises it as an alert. This is also why the old import include changes to the new actions header in both places. The CLI's own `namedPlaylist` helper and its `QFileInfo` folder check then give way to the shared versions.

In the window, I add Rename and Delete buttons next to New Playlist. Both are disabled when the Library row is chosen, because the whole library has no name to change and cannot be deleted. The track table gets a context menu. Its first entry is an "add to" submenu listing only plain playlists, since smart ones fill themselves from their rules. Its second entry removes the selected tracks from the chosen playlist and is disabled while viewing the whole library. After each change I reload the list and keep the app's list of playlist names in step, so other parts of the app see the new names.

There are several edge cases to cover. Creating a name that is taken must leave the list and the library unchanged. Renaming onto a taken name must be refused, and a blank name likewise. Renaming the plain "Twin" must leave the smart "Twin" and its rule alone. Adding tracks must keep them in selection order. Removing a track must reload the model so the row disappears. Deleting must confirm first and must keep the track count unchanged.

The tests drive the browser through new public entry points so they need no dialogs. A fake port records alert titles and messages, which lets me assert the exact wording. For a taken name on create, the title is "Playlist Not Created" and the message is "There is already a playlist named \"Road Trip\"." On rename the title is "Playlist Not Renamed". The delete confirmation says the tracks stay in the library.

One test covers creation and the refusal of a taken name. A second covers the full sequence: set up the same-name smart and plain pair, rename with a refusal and then a success, check the targets of the menu's submenu, add two tracks, check the status line "Added 2 track(s) to \"Road Trip\".", remove one track, then delete the playlist.